Dropping a replay file on the window reads, checks and copies it right on the main thread. A replay can be tens of MiB, so the game stalls while it is imported. The import should run in the background with an "Importing …" status, and the replay should be listed when it finishes.

Right now the Replay case of ImportDroppedPath calls replayStore.ImportReplayFile synchronously and sets the status straight from its result. Chart imports already go through state.importJobs, whose worker returns an apply function that runs on the main thread. I will use that same route. The worker gets copies of the replays dir and the current listings. It reads, validates and copies the file, and checks the cancel flag so that closing the game does not wait on a long read. The main-thread apply step only lists the copy. The store should not be shared across threads, so listing stays there. A refused file, such as one over the 96 MiB bound, puts its message into the status text.

The existing drop test in this file has to change to match. Right after HandleDroppedFiles, the status should read "Importing RUN.KWR..." and the replay list should still be empty. Only after test::FinishImports should the status read "Replay imported: Alpha Song" with one replay listed and the selected row reset to 0.